In the team editor's holdings list, using Add, Update or Terminate on a pick, or deleting one, reloads the list and loses the highlighted row. The keyboard user then has to find the pick again. After any holdings button, the highlight should land on the pick just worked on. Failing that, it should stay on the pick it was on, and after a delete it should go to the row that took its place.

Today reloadTeamCars remembers unapplied Active marks, calls loadTeamCars to rebuild lvwTeamCars from the data file, and then puts the marks back. Nothing records which row was current, so after the rebuild the highlight is wherever loadTeamCars leaves it. addPick, updatePick and terminatePick each open the pick editor on a specific pick and then reload, so they know exactly which pick should come back highlighted. I'll let reloadTeamCars take a list of wanted picks. A pick is identified by car number and effective date, not by its index in m_holdings, because the indices are rebuilt on reload. Before reloading I append the current selectedPick as a fallback and note the current row's position. A new highlightPick helper takes the first key still listed, and otherwise falls back to the row at that position, clamped to the last row.

A few edge cases matter. When nothing was current the position is -1, and if no key is still listed the helper then leaves the highlight alone. An empty list gets no highlight. After a delete, the same position lands on the next row. The callers pass {pick.carNmbr(), pick.efctvDt()} once the editor closes, so an added pick is found if it was stored. Tests should check three things: a terminated pick stays highlighted, a deleted one hands the highlight to its neighbour, and pending Active marks survive the reload.